The session misbehaves when the link to the MES drops while a reply is still in flight. If the initialize reply for a connection is handled only after that connection was lost, the session can report the link as up, even though it has gone. A call that is still waiting when the link drops also keeps its reply callback pending. When that callback holds the session, the session and its reconnecting socket are never released and outlive the program. Replies to lost connections should change nothing, and pending calls should be released on loss. Both cases need tests.

Today a reply is matched to its pending callback when the frame is read, and the callback is then posted to the pool to run. Nothing records which connection the reply belonged to. So if the link closes between reading the reply and handling it, the initialize reply still runs as if its connection were live, and the session reports "connected" for a link that is already down. A pending entry also stays in the map until its reply arrives. A call lost with its link has no reply coming, so its callback, and anything it captures, lives as long as the client. When the callback captures the session handle, that is a cycle: the session never goes, and neither does its retrying socket.

The fix belongs in the JSON-RPC client. A reply should carry the identity of the connection it came on. When it is delivered, it runs only if that connection is still the live one. On loss, the client should drop its pending entries and refuse new calls on a connection whose loss it has already handled. The delivery task should reach the client through a weak anchor rather than keeping it alive. The other route would be for the session to check the link state when a reply arrives, but that is racy: by then a newer connection may be up, so the stale reply would pass the check. Only a per-connection identity separates the two cases.

The tests need fine control over timing, so they use the gate and thread-count helpers from the net test support header. In the first test I run the session with a single worker and hold that worker with a gate on queue 2. The peer sends the initialize reply and then closes with 1001, so the reply is read but not yet handled. I wait until the reports show only false. Then I answer the second initialize, send a print notification, and open the gate. The job is handled after both replies, so once it arrives the reports must be exactly false then true, and the peer must have received only two texts.

In the second test I accept a connection and make a CHECK_CONFIG call whose callback captures the session and must never run. Then I refuse the link and wait for the second connection report. After the scenario ends, the thread count must fall back to what it was before, which shows the session and its socket thread are gone.